The correlation strip in the history graph only has a test pinning where the marker line lands. It does not check the colour drawn around that line, which should show out of phase (palette 1) or in phase (palette 8). That includes clamped out-of-range values and NaN, so a wrong colouring could go unnoticed.

Today `CorrelationsBeyondTheirRangeStayInTheirStrip` feeds correlations of 5, -5, NaN and 0.5 through `FillHistory` and checks only that palette 15, the marker's line, lands at the expected row. For 5 that row is `R - h`, for -5 it is `R`, for NaN it is `R - h/2`, and for 0.5 it is `R - 3h/4`. Nothing checks the band colour next to that line. The case list also has no negative value inside the range, so the out-of-phase colour is never checked for a normal reading. It is only reached through the clamped -5.

I want each case to carry the expected band colour: 1 for out of phase, 8 for in phase. I also add -0.5 at `h/4` as an in-range negative case. Then I check the pixel three rows off the line in the same column. The edge cases are the clamped extremes, which must keep the colour matching their sign. NaN sits on the midline and should count as in phase. The sample pixel comes from `dib`, not from `Capture()`, so I need to confirm both refer to the same bitmap.